When the single-precision lowest-pair Lanczos run does not converge, the non-convergence warning says nothing about the returned vector. It does not give the vector's energy taken in double, its residual, or the run's Ritz value. The settled-check warning gives these figures. Users want both warnings to report the same diagnostic numbers, so that an unconverged float ground state can be judged.

Today warn_if_unsettled formats everything in one 256-byte snprintf: the energy in double, the error bound, the residual, the Ritz value, and the restart count. Those figures exist only inside that message. The caller in lanczos_lowest_pair chooses between warn_not_converged and warn_if_unsettled, so an unconverged run never reports the psi0_check numbers. With the residual test now on for ground-state runs, "not converged" probably comes up more often, and the numbers matter more.

I will split out the shared part, energy, residual and Ritz value, into a helper, vector_figures, that returns a std::string. I will declare it in the header so the caller can pass it as warn_not_converged's extra argument when psi0_check is present, and an empty string when it is not. warn_if_unsettled will then append only the bound and restart part, keeping the singular/plural "restart". The order in its message changes slightly, so a test should pin the new unsettled text. It should also check that the unconverged warning carries the figures.